The pool-store source does not follow the project's formatting style. Some lines run past the column limit, several one-line function bodies such as the `PoolDatabase` destructor and `isOpen` sit on a single line, and the error-message returns in `errorFrom` wrap awkwardly. Neighbouring sources have the same drift. The file should read as if the project's formatter had just been run on it, with no change in behaviour. That keeps future diffs small and stops formatting noise from hiding real edits.

In this file, `uriFor` builds the file URI in one long statement that runs past the column limit. `PoolDatabase::~PoolDatabase` and `PoolDatabase::isOpen` keep their bodies on the same line as the signature. In `errorFrom`, the `kSqliteCantOpen` and `kSqliteNotADb` cases wrap their `PoolError` arguments in a way the formatter would not produce. The `default` case already fits the style. Nothing here is a logic problem. It is purely drift from the formatting rules, probably from edits made without running the formatter. The same pattern shows up in other sources, such as the one-line `dateText`, `isBlank` and `Floors::exec`, so it makes sense to reformat them together.

I'll let the formatter's rules decide the layout rather than hand-tune each spot. That means short functions get a full brace block instead of staying on one line. Overlong expressions break after the assignment or after the opening parenthesis, and the `PoolError` calls put the error number and source on one line with the message on the next. Hand-wrapping only the worst lines would leave the next formatter run producing fresh churn.

The main risk is accidentally changing a token while reflowing, especially in the user-facing message strings. The texts "Quadrix cannot open the pool file '%1' (%2)." and "'%1' is not a pool file: it is not a database." must come out byte-for-byte identical, with the same `.arg` arguments. The `?mode=` suffix in `uriFor` must also stay unchanged. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no further differences.